The plain-text page report shows fields such as good candidates and auto keywords, but it says nothing about the page checks that were run. Readers of the text output cannot see which checks found problems or what each one said. The report should end with a tally of check states followed by every check's state, id and message.

ToText builds the report line by line with Field and ends after the "Auto keywords" field. The PageReport probably carries a checks member, a page_checks::PageCheckReport with a summary of problem, improve, good and info counts and a list of CheckResult entries. None of it is printed today. I want a "Page checks" field whose value is the four counts in that fixed order. Under it goes one indented line per check, holding the state name, the check id from CheckIdName and the message. I run the message through EscapeControls, as ShownList does, so stray control characters cannot break the layout.

To keep the ids aligned, I pad the state name to 8 characters with resize. That pad also cuts any name longer than 8, so I still need to check how long CheckStateName's longest name is. I add the checks at the return and leave the existing fields unchanged. A test should pin the summary wording and the order of the counts. It should also cover the padded alignment, escaped messages, and an empty check list that prints only the summary line.